Cloning does different things depending on where it starts. From the menu, every selected node is copied, each copy lands beside its source and the copies end up selected, all as one undo step. The script `clone` command copies only the first named node, leaves the copy on top of its source and does not select it. Creating, deleting, select-all and unhide-all also depend on the caller to finish the job. Every entry point should behave the same. After a save, the modified state shown to the user should refresh too.

Today `HostSession::clone` takes one source and a name. It checks the name, copies the node, records a "Clone" step and marks the scene modified. Everything else sits in its callers. `MainWindow::cloneSelection` opens an `Action`, clones each selected node, moves the copies by the first viewport's grid spacing and then selects them. `runClone` in the script layer passes only `nodes[0]`, so extra nodes are ignored, and the copy neither moves nor becomes selected. The rest of the session follows the same pattern. The viewport's create path calls `added` and `select` itself, and `MainWindow::deleteSelection` calls `selectionChanged` after `remove`, which a script delete probably never does. Select-all, unhide-all and the frozen-aware drag move are each written out inline in the windows.

I want the session to own these behaviours so every caller gets them. `clone` should take a vector of sources and record all copies as one step. It should shift each copy beside its source and make the copies the selection, and it should return the copies so the menu can still show "Cloned …" when there is exactly one. I could keep the menu's loop and copy it into the script layer, but that is how the two paths drifted apart in the first place.

The offset can't come from `viewports_[0]->view().gridSpacing` any more, because the session has no viewport. I'll use a fixed offset of 10 along x, described as one grid step. I should check that this matches the default grid spacing. A name only makes sense for a single copy. If a name is given with more than one source, I refuse and fill `error` with "one clone takes one name" when `nameAvailable` hasn't already set a message. If `cloneNode` fails for one source, I skip it and keep the rest. The call then returns a partial list, and `error` still holds the failure. `markModified` runs only when something was copied, but `select(copies)` runs regardless, so a clone that makes nothing clears the selection. Whether the history's `add` accepts an empty list still needs a look.

The other moves are smaller. `created` takes over the viewport's create bookkeeping, and `create` uses it too. As a result `create` now makes the new node the selection through `select`, where it used to only announce `selectionChanged`. `remove` announces the new selection itself. `moveSelection`, `selectAll` and `unhideAll` move into the session. Rename, move and flag changes now rely on the history's calls reporting whether anything changed; flag changes used to compare `size()` and `canUndo()` before and after. That history API has to change to match. `stepThrough` calls `entities_.sceneChanged()` twice, so one call goes. `save` should call `changed()` after clearing `modified_`, so whatever shows the modified state updates.

Beyond this file, `MainWindow` shrinks to one-line calls, and the viewport's drag and create paths use the new session calls. `runClone` passes every named node and checks for a non-empty result. The header gains the new declarations, with comments saying what callers can rely on.

Tests should cover these cases:
- A script clone of two nodes yields two copies, each 10 along x from its source, both selected, removed together by one undo.
- A clone given a name and two sources fails with the message above.
- A single-node clone under a free name takes that name.
- Deleting through the script updates the selection.
- Undoing a hide brings back the flag, and the entities are refreshed.
- After a save the scene reads as unmodified, and the change notice fires.